The session-walk fuzz target feeds the walk a prebuilt epoch matrix laid out in table order, and calls the walk as a static function that prints to standard output. Real inputs do not promise that order: a file may hand out its epochs reversed, rotated, or in some other arrangement. The walk is being reworked to take epochs as the input streams them and to report through a console rather than stdout. The fuzzer needs to follow that interface. It should also let the fuzz input choose the storage order, so the written session files are checked to be correct whatever order the epochs arrive in.

Right now makeInput fills in.features with the values i + 1, so every value names its stimulus and sample exactly. It then builds d.epochs with createEpochMatrix and buildEpochMatrix, always in code order. LLVMFuzzerTestOneInput calls SessionWalk::walk(index, d, channelList(), root) and lets it print. LLVMFuzzerInitialize also calls fillSpellerLayout. The walk is moving to driver/session_walk.h and becomes an object built with a Console, whose walk() takes an EpochStream. The speller layout header moves under header/, and config moves to common/. The harness no longer compiles against those headers, and it only ever exercises one epoch order, which is the order the walk would handle most easily.

I want the fuzz input to pick the order. I keep a storageOrder vector of epoch indices and let one fuzzed integer in the range 0 to 2 choose among table order, reversed, or rotated by a fuzzed offset. A fully fuzzed permutation would cover more, but it would spend a lot of input bytes. Reversal and rotation already break any assumption that epoch e arrives before e + 1, and that an epoch's position matches how far along the walk is. The stream I pass is a lambda that walks storageOrder and hands each epoch to consumer.values, at offset e * kEpochFloats, with kEpochFloats values.

The values have to look like what "/features" would give. They are narrowed to float, and they are zero wherever the fuzzed feature count stops short of codesCount * kEpochFloats. So I allocate the float buffer at full size filled with zeros, and narrow only min(features.size(), buffer size) values through narrowToFloat. Since i + 1 stays exact as a float for the sizes the fuzzer builds, the existing checks that read stimulus and sample back from a value should still hold. I still need to confirm that against the feature-count bound in makeInput.

The main edge case is codesCount of zero. Reversing an empty vector is fine, but ConsumeIntegralInRange<size_t>(0, size() - 1) would wrap around, so the rotate case must be guarded by an empty check. Note that the rotate case makes one more fuzz read than the other cases. That shifts how later bytes are read, which is acceptable for a fuzzer.

Other things change along with this. hasEncoderFile used moduleOfExecutable and ModulePathOps::replaceFileName. It can now ask encoderPathBesideExecutable(layout) directly, so the module_path include goes away. I drop the fillSpellerLayout call from initialization, because the layout probably no longer needs filling at run time; I should check that the new speller_layout header really provides it ready-made. I build the walk with Console::collecting(), so its lines stay out of the log. I keep the freopen of stdout anyway, since other code may still print. The session-walk unit tests and the conversion driver move to the same constructor-plus-stream call, and the unit tests gain an in-memory epochs helper.

What the harness pins down stays the same: every session's .bin file holds that session's stimuli in file order, each with the right samples. The `complete` result must also agree with which sessions were writable and whether the encoder file is present. The new requirement is that this holds for every storage order. A walk that writes epochs as they arrive, and not by table position, would then produce values that fail the existing per-stimulus check under reversed or rotated orders.